The line index disagrees with the text control about one kind of line break. When a line ends in CR CR LF, the index counts two breaks, so there is an extra empty paragraph. The control, given the text the way the reader used to give it, shows a single break there. A stray lead byte before CR LF produces exactly this sequence on loading. The result is that paragraph numbers and positions drift from what the user sees.

Wanted: CR CR LF counts as one break. A run of three CRs before LF still counts as two breaks. Bytes that are not characters are kept as they are.

Right now `ContentEnd` strips one trailing LF and then at most one CR. That only works if every paragraph ends in CR LF, a lone CR or a lone LF. For "a\r\r\nb" the index cuts the text into three paragraphs. The table in `TableOfLineBreaksAndBadBytes` pins that count at 3 and calls it correct. The reader now shows and saves the book's own bytes, and a stray lead byte before CR LF loads as lead, CR, CR, LF. That sequence has to be one line break, because the standard control treats it as one. Otherwise the index and the view disagree on paragraph numbers.

I considered keeping the old split and patching the view instead. That would leave every caller of `ParagraphAt` and `UnitStart` off by one after such a line. So the break rule belongs in the index. I'll teach the paragraph splitter that CR CR LF ends one paragraph. `ContentEnd` then has to strip every CR left before the LF, not just one. The splitter's code and the decoder that `CheckIndex` compares against both need a look, so they keep agreeing on `shown.text` and `shown.paraStart`.

Edge cases go into the table:
- "a\r\r\nb" is two paragraphs.
- A lead byte that carried a CR along, "a\xB0\r\r\nb", is also two paragraphs.
- "a\r\r\r\nb" is three paragraphs. The first CR is a lone break, and the remaining CR CR LF is one break.
- "a\xE3\x32\x9A\x36" is one paragraph. Its bytes make no character but must survive as they are, with no break invented.

The random-bytes test already compares the index with the decoder on one thread and on several. It should catch any place where part boundaries split a CR CR LF. I'll also rewrap two overlong lines in the test file while I'm in it.